When a copy or move across file systems is killed partway (kill -9, a crash, a power cut), the half-written file it was writing stays in the destination folder as a hidden partial copy, and nothing ever removes it. A folder the move had just created is left readable only by its owner, and a stopped (cancelled) folder move leaves it that way too. Later operations in that folder should clear away partial copies left by dead processes, but never one a live copy is still writing. Folders a move creates should end up with their source's permissions however the work stops.

Today the per-file copy writes into a hidden temporary next to the target and renames it into place at the end. If the process dies before the rename, that temporary stays, and no later operation looks at it. The folder transfer creates each new target folder with ::mkdir(..., 0700) and only gives it the source's mode and times after the loop over its entries. A cancel returns from inside that loop, so the chmod and utimensat never run. A kill has the same effect. In both cases the folder is left at 0700, which is more closed than its source.

The partial copies need a way to tell a dead writer's file from one that a running process is still filling. Removing them by age would be wrong: a large copy can run for minutes, and another instance could be writing into the same folder. I will create the temporary through the same locked-create helper the journal code uses, give it the partial-copy name the sweep can recognise, and hold the lock until the file has its final name. Closing the write descriptor is where a failed write shows up, so the lock moves to a duplicated descriptor first. Then a file with that name that nobody holds a lock on belongs to a killed copy. The sweep already opens candidates with O_NOFOLLOW, so a symlink carrying that name gives ELOOP and cannot be locked. For those I will remove it only if it belongs to us and its ctime is more than StaleLinkSeconds old.

I will run the sweep at two points: in each top-level target folder before its transfer, and in a folder a move is about to merge into. That makes "the next operation in that folder" the moment a leftover goes away, with no separate cleanup step.

For the folder mode, a killed process cannot fix anything up later, so whatever mkdir creates is what survives. I will create the folder with the source's permission bits ORed with S_IRWXU. That way it is never more open than its source, and we can still fill it when the source lacks owner write. Because mkdir applies the umask, this bounds the mode from above rather than setting it exactly. The exact mode and times then come from a qScopeGuard, so every return path applies them, including a cancel, and only when we made the folder rather than merged into it.

The test has to use a real kill, so it forks. The child sets umask 022 and runs performFileOperation with a progress object that raises SIGKILL once any bytes are done. The parent asserts the child actually died of SIGKILL, so the test cannot pass without the kill it depends on. It needs a separate mount, so it skips without root.

The sequence I want pinned is this. Killing the move of single.mp3 leaves exactly one leftover in dst. The killed move of Album sweeps that leftover away and leaves one inside dst/Album. dst/Album is 0755, matching its chmod'ed source. A full move into the existing Album, answering Yes to the single "already contains a folder" box, clears the leftover and delivers big.mp3 intact. Both sources stay whole through the killed moves. A second test cancels a three-file folder move once done reaches 3 MiB and checks that the new folder gets its source's 0750. That covers the scope-guard path.